Lumetra keeps no record of what it prints. Once a target goes out from the window, nobody can tell later which file went to which queue, when, or as which job. The command line's `--history` option only answers that the history is not kept yet. Every successful print, from the window or the command line, should leave a record that can be looked back on. If writing that record fails, the user should be told, but the print itself should still count as done.

Right now `printImage` sends the job, refreshes the printer line and the preview's unprintable margins, and then reports the job id in the status bar. Nothing about the job outlives that message. The command-line print path likewise forgets the job once it has printed "Sent to" or "Saved to". I want both paths to append a record through a shared `printRecord`/`PrintHistory` pair. That way the window and `lumetra --print` write the same JSON line, and `--history N` can read it back.

In the window I put this in a small `recordPrint` that runs after the margins update and before the status message. Because it comes first, an error dialog about the record does not hide where the job went. `lastJob()` can be empty when the platform's print system took the job without reporting back. In that case there is nothing honest to record, so I skip it. A `PrintHistoryException` must not turn the outcome into "Could not print". It gets its own error text, and the job still stands.

Tests need `XDG_DATA_HOME` pointed at the temp home so they never write to the real history. They should check that the record's page sha256 matches the file, and that its jobId matches the one reported.